Documents whose first line lacks a proper "%PDF-x.y" header are rejected outright, even when their cross-reference table and objects are intact. Examples are a bare "%PDF-", "%PDF1.4", or no header at all. Other readers open such files, so we should load them too, with an assumed version. Loading should still fail if no catalog with pages is found.

TPDFDocument::ReadCrossReferences currently returns false whenever the loader reports no header, and it also fails when the version is invalid. It copies header.Version into FVersion unchanged. Because the header parser is being widened and the loader now reads the chain even without a header, this gate is the last place that still refuses headerless files. I keep the version check only for a header that was found, because a found header with a garbage version is still something I want to reject. When the header is absent, I take kPDFAssumedVersion, the same fallback the smart reader uses, instead of leaving FVersion empty. That keeps any later code that reads FVersion working.

I don't add a separate "is this a PDF" heuristic here. Whether the file is usable is decided downstream: the chain or the repair scan has to turn up a catalog with pages, or loading fails. That later check still needs a look to confirm it really happens. Tests built with the fixture's new Header override should cover several cases. A file with no header line and a sound table should load with version 1.4. "%PDF1.7" should load. A headerless file with no usable catalog should still fail.